Catalogue::editedInPlace works out where document positions move after a set of splices using an inline lambda. Other in-place edit paths need the same position mapping. That logic should be reusable from the xml layer, with its rules for token starts and ends documented and tested, so callers don't reimplement it.

Today editedInPlace builds an `ends` vector and a running `deltas` prefix sum over the splices, which are in document order and do not overlap. A `moved(at, isEnd)` lambda binary-searches `ends` with upper_bound to count the splices ending at or before `at`. For an end position it steps back over splices whose offset is at or past `at`, so that an insert right after an element stays after it. I'm lifting this into an xml-level class with separate `start` and `end` methods rather than a bool flag, because two named calls read more clearly at call sites. The class keeps a span of the splices, since `end` needs their offsets, so the splices must outlive it.

The constructor asserts that the splices are ordered. A position inside a cut stays the caller's to skip. Tests should pin the header example: a cut of <A/> plus an insert at 11 gives start(7)=3, end(11)=7 and start(11)=11. They should also cover an insert at an end position, and an empty splice list returning the same position.